The editor keeps each paragraph's first display line as a stored base plus a lazy offset that applies from some paragraph onward. Every edit has to move that offset boundary, and finding the paragraph for a given line means a separate binary search over those corrected values. The document keeps its own similar shift for character starts. This bookkeeping is duplicated and fragile. Line numbers should be maintained together with the paragraph list itself, stay cheap to update in large documents, and give fast, exact line-to-paragraph lookup.

Today `ParagraphFirstLine(I)` returns `FirstLineBase` plus `FShiftLines` once `I >= FLineShiftFrom`. `RenumberLines` first calls `MoveLineShift(Last + 1)`, then rewrites the bases of First..Last through `RunBases`, and folds the difference into `FShiftLines` and `FLineCount`. `ParagraphsChanging` also moves the shift, and `ParagraphsChanged` resets `FLineShiftFrom` to `PA + N`. The navigator's `SetLineNb` finds a paragraph with `LastParagraphAtOrBefore` over `ParagraphFirstLine`. The paragraph list is now moving from a gap layout, which needed `Trim`, to blocks, and the document is dropping its own `MoveShift` for starts. A lazy offset tied to slot positions no longer fits that list.

So I want the list to carry first-line numbers as a key it maintains itself. `RenumberLines` should only set the line counts for First..Last and let the list propagate the change. `FLineCount` then becomes the last paragraph's first line plus its line count. I will add a lookup on the editor that returns the last paragraph whose first line is at or before a given line, and `SetLineNb` will use it. `LocatePar` moves to the document's own position lookup in the same way. Once nothing uses `FLineShiftFrom`, `FShiftLines` or `MoveLineShift`, they can go, including their resets in `InitialParagraph` and `ClearParagraphs`.

There are edge cases to watch. `ClearParagraphs` leaves zero paragraphs, so `RenumberLines` must never run when the count is zero. I still need to check that, because it reads paragraph `Count - 1`. `Last` is clamped to the count, but `First` is not, so `First` past the end also needs a look.

A test should apply random edits. After each one it should compare every first line with the prefix sums of the paragraphs' line counts, check `LineCount()`, and match the line lookup against a linear scan. It should probe lines at paragraph boundaries and the final line.